The labelled log-scale ticks at 1, 2 and 5 times each power of ten, and the "%.10g" number formatting, exist only inside the progress plot code. Another plot now needs the same ticks and numbers. Both plots should share one implementation so they label axes identically.

Today the progress plot file keeps two helpers in its anonymous namespace. `number` prints a double with "%.10g", to ten significant digits, for gnuplot to read back. `log_ticks` builds a "set ytics (...)" line from every 1, 2 and 5 times a power of ten that lies in [low, high], running from floor(log10(low)) to ceil(log10(high)). It exists because gnuplot's own ticks label only the powers of ten, which leaves a span of one or two decades with a single labelled number. Since both helpers are file-local, the new plot code cannot reach them without copying them. I'll move them into the shared gnuplot file as `gnuplot_number` and `gnuplot_log_ticks`, declare them in its header next to `gnuplot_text`, and add the cmath include they need.

In the progress plot, `number` stays as a thin wrapper over `gnuplot_number`, so its existing callers don't change, and the call site switches to `gnuplot_log_ticks`. The behaviour is meant to stay the same. A low above zero is still the caller's job, since log10 of zero or a negative number is meaningless. The progress caller only reaches this on its positive branch. A test should pin the exact tick string for a range such as 0.5 to 30, and for a range with no 1-2-5 value inside it, where the output is "set ytics ()".